The fake seam that driver tests run against cannot record menu check marks or window height changes. The driver now drives both through the seam, so the fake must accept those calls and keep what happened. Tests can then assert the menu state and every window resize.

The fake already overrides AddWatch, RemoveWatch and Post. It keeps public records that tests read back: timerStops, messageBoxes and closeRequests. The seam interface is probably gaining a menu-check call and a window-height call, since the driver needs them (InitApp calls UpdateDebugMenu, which likely sets check marks). Without overrides the fake either fails to build or drops those calls silently. So I give it SetMenuCheck and SetWindowHeight overrides, each recorded in the same public style.

The two records take different shapes on purpose. For menus only the current state matters, so menuChecks maps each command id to its last check value, and a repeated call overwrites the entry. For height, the order of calls matters when the window toggles size, so windowHeights keeps every call in order, not just the last one or a count. The file needs <map> included, which I still need to check. Tests should pin down the debug menu checks after startup and the exact sequence of window heights.